When a batch exports thousands of sheets, each sheet first renders every tile raster into memory before any of them goes into the picture. With one drawing thread this keeps all of a sheet's rasters alive at once. The memory allocator then hands pages back and takes them again on every sheet, which wastes time over a long batch. Single-threaded composition should keep only one tile raster in memory at a time. Multi-threaded drawing should keep working as it does now.

Right now composeTiles calls drawTileRasters to build the whole list of rasters up front. Only after that does it paint each one into the sheet at exportCellOrigin. When drawing.threads is above one, that makes sense, because the tiles render in parallel and have to be collected anyway. With a single thread it gains nothing. Every raster stays alive until the sheet is done, so peak memory per sheet is several tiles' worth. Over thousands of sheets the allocator keeps releasing those pages and requesting them again, which is the churn I want to remove.

So I keep the drawTileRasters path when threads is above one. Otherwise I render one tile, paint it, and let it go before the next. That means I have to copy in whatever drawTileRasters probably does per job. I copy the TileJob, AND its withCaption with the sheet-level withCaption, and call renderTileRaster. I also call drawing.afterTile(i) only if it is set. I still need to check that drawTileRasters really merges captions this way and calls afterTile, so both paths report progress the same way. A test should render the same jobs with one thread and with several and compare the pictures pixel for pixel. It should also check that afterTile fires once for each index in the single-thread case.